Today tests and generators change a node's leaf list by grabbing the public `leaves` member, or the mutable list returned by `EnsureLeaves()`, and editing it in place. The design then never learns what changed. Leaf lists should be read-only from outside, with every edit made through the design, so that any bookkeeping it keeps stays consistent.

Right now this UI test file touches `ObjectNode::leaves` directly in two places. One is the leafless-node search, which checks `!n->leaves || n->leaves->empty()`. The other is the large-design setup, which takes `big->EnsureLeaves()` and pushes 100000 "BULKUSER" entries straight into the vector. Since the node now exposes only a read accessor, `Leaves()`, and the owning design supplies `AppendLeaf` and `ReplaceLeaves`, both spots have to move over. The read becomes `n->Leaves()` with the same null-or-empty test, so the leafless check behaves as before.

For the bulk fill I could build one list and hand it over with `ReplaceLeaves`, which is what the generator does. `d.AppendLeaf(big, ...)` inside the loop is simpler, though, and it matches the other tests. The cost is 100000 calls through the design, which is probably fine for a test; I should confirm that `AppendLeaf` does not do expensive per-call work. The other test files need the same conversion. The test should still see the large design save and open with every bulk leaf present.